When the network link to the Firebird server drops, the database component keeps its dead attachment and transactions. Every later command then fails, even after the server is back. Once the link is found gone, the next command should attach afresh instead of reusing the broken attachment.

Today TIBTransaction passes calls such as startTransaction, commit, rollback, execute and openRows straight to the attachment. If one of them fails because the link is lost, nothing happens to the attachment or to its transactions. The database still reports itself connected, so each later call goes to a dead attachment and fails. One catch point in TIBTransaction is to send every attachment error to the database, and TIBDatabase decides whether the link is dead. When it is, it marks each transaction abandoned so that no rollback is sent to a server that has already rolled them back. Then it closes. That needs DropDeadLink declared privately, where the friend TIBTransaction can reach it.

The subtle case is an error that does not itself report a lost link. The client library keeps the last error of a link and returns it again, in place of the lost-link error, until some call succeeds. So a refused statement can be followed by a commit that reports that stale error, and the transaction stays active. For any other error I therefore ping the attachment at once. If the ping succeeds, nothing is dropped. If it throws, I drop the link as before. When the database is already disconnected, it returns early. Tests should check that an ordinary statement error leaves the same attachment open, and that a network loss closes the database so the next command reconnects.